The updater window cannot be stopped. It has no close box, and Escape does nothing, so a slow or stuck update keeps the user waiting with no way out. Closing the window or pressing Escape should call off the rest of the update. Any file already being written must still be left whole.

Today Cmupdate_form's OnInitDialog runs run_update from start to finish and then calls accept. reject is an empty override. closeEvent ignores every close. The window flags leave out the system menu, so there is no close box at all. The header comment says plainly that the user cannot cancel.

I want cancellation to go through the procedure, not to tear the dialog down. OnInitDialog will own a transfer_cancel from the http header for the length of run_update, and the form will keep a plain pointer to it in running_. It clears the pointer once the run returns. closeEvent still ignores the event but calls cancel when something is running, and reject does the same. The dialog therefore still ends only through the procedure's own accept, after it has stopped, and no half-written file is left behind. The flags need WindowSystemMenuHint and WindowCloseButtonHint added. How run_update actually picks up the cancel still needs a look. A test should check that a cancel mid-run stops the work and leaves earlier files intact.